The about dialog and the chip-info dialog point users at fixed web addresses. Those addresses are now better served by sections of the bundled help document, or by a support address chosen at build time. They should be clickable links. Tests also need to check which address gets opened without launching a real browser.

Right now open_web_address hands every address straight to QDesktopServices::openUrl and ignores any failure. That means any test that clicks the about dialog's support button, or the datasheet link I'm adding to the chip-info dialog, would open a real browser or file viewer. The addresses are also becoming file:// links into the help document through help_address, so a test should check the exact string that is passed rather than where it ends up. I'll add a file-scope std::function next to second_instance_hook. open_web_address calls that function if one is set and otherwise falls back to QDesktopServices. A setter installs the function, and passing an empty function restores the desktop handler.

I'm not mocking QDesktopServices itself. Qt's setUrlHandler works per scheme and would need separate registrations for http and file, while a single hook here covers every address. The header comment should mention file:// addresses and say the setter is meant for tests. Tests should install a recorder and confirm that the support button passes support_address(), which is the build-time QORVIL_SUPPORT_URL when set and otherwise help_address("support"). They should confirm that activating Label9 passes the datasheet help address. They should also reset the opener afterwards so later tests aren't affected.